The main window's tests and benchmarks reach straight into its internals. They read and write HoldGradient as a public field, read ZoomValue and CoolAnimate1 as fields, and get at the generated ui controls. Each of these couples them to how the form stores its state. The form's state should be reachable through accessors instead, and controls should be found by object name. That way its internals can change without the tests breaking.

Today Form1 exposes HoldGradient as a plain bool that tests assign directly (form->HoldGradient = true) and read as a member. ZoomValue and CoolAnimate1 are read the same way. Other tests and a benchmark go through form.ui->hsbgreen and similar, which drags in ui_form1.h. All of it ties every caller to the form's layout. I want to make these members private, with a getter HoldGradient() and a setter SetHoldGradient(bool). ZoomValue() and CoolAnimate1() become accessors. Controls are looked up by object name through a shared Control<T> helper in find_control.h. That fits how these tests already locate widgets by name through Bar, Text and PixelOf.

In this file, only the three HoldGradient uses need to change. The behaviour they pin down should stay the same. The form opens with the hold cleared. While the hold is set, the PicGrad pixel keeps the colour of the earlier bars (100,100,100) while txtShCol follows the new bars. Once it is cleared, the next bar change redraws the gradient. The benchmark should fetch its scroll bar once, before the measured loop, so the name lookup is not timed.